Exporting production records reads everything the filter matches into memory in one go. With a large records database, an export can stall or run out of memory. It should be possible to export arbitrarily many records steadily, and to tell beforehand how many an export will cover.

Today this header offers ReadRecords, which takes a filter, a limit and an order and returns one QList of ProductionRecord, and ReadRecord for a single id. An export of a whole filtered range therefore has to hold every record and its parameters at once. The CSV side is already being split into a header writer and a row writer so that a file can be built in pieces. So the reading side needs a counterpart: a count for the filter, so the caller can show progress or warn, and a paged walk oldest first that hands each page to a callback. I prefer a std::function callback that returns false to stop over returning a cursor object. It keeps the query lifetime inside the store.

The walk should prepare its record statement and its parameter statement once each and reuse them page after page. It should page by position in the ordering, not by offset, so the cost does not grow with the page number. A read failure returns false with a message. A callback that stops early probably also returns false, so callers have to tell the two apart by whether the message is set. That needs a look when I write the caller.

Edge cases: a filter that matches nothing calls the callback zero times. A total that is an exact multiple of the page size must not produce a trailing empty page. Tests should check that the pages concatenate to the same records ReadRecords gives oldest first, that the count matches, and that stopping early ends the walk.